The battle probe has no way to create an item or step one forward, so item spawning and item movement cannot be checked directly. Scripts should be able to place an item and run its updates, then read its flags and fields, much as they already can for effects and spawns.

Today the command table covers things like update-effect, hit and spawn. Item slots can already be read by name (item0-127), but nothing drives them. I'm adding two entries. One is "item X Y COUNT MODE PLAYER", which takes exactly five words and calls CreateItem. X and Y are a map cell in modes 0 and 76 and pixels otherwise, so the usage comment has to say that. The other is "update-item SLOT [N]", which runs N UpdateItem calls and defaults to 1. It stops early once the slot is free, so a loop can't keep stepping an empty slot. The comment also documents ItemFlags: 0 free, 1 live, 2 claimed. I want a stop condition and readable flags, which is probably why this is a dedicated command rather than repeated generic calls.

CreateItem will probably run for real rather than only being recorded. The match test therefore stops using "calls/args CreateItem" and instead prints ItemFlags[0], item0.x, item0.y and ItemFlags[1] after RemovePlayerShots, expecting 1, -3, 0 and 0. The first test's call-counting case moves to UpdateFamiliar.